Moving the pointer on the water gauge probably repaints the whole element every time, even though only the stretch around the old and new pointer spots changes. Gauges that are updated often waste redraw work this way. A position change should redraw only the affected band, while the picture stays exactly as a full repaint would leave it.

The bar is split at the position, and the pointer sits on that split. A new value therefore changes only the band between the old and new screen coordinates, widened by the pointer head and the pens. I map both positions through PosToScreen and truncate them with TruncPx. The head's half-width is edgeLength_ times the tangent of half of edgeAngle_, which is in degrees, so I multiply by kDegToRad. I take std::abs so a negative angle still gives a positive reach. To that I add the largest of arrowWidth_, the pen width and 1, plus a 2-pixel margin. The band spans the full width when verticalFlag_ is set, and the full height otherwise.

The old coordinate has to be computed before position_ is overwritten. An equal value returns at once. If PosToScreen throws EDrawError, I keep the whole rect so the paint still reports the error. A test should move the pointer both ways, across several angles and orientations, and compare the result with a full repaint pixel for pixel.